When power is lost while the station is writing a unit's serial or MAC to flash, the record is left half-programmed. On the next run the station can accept that garbage. A torn serial whose high bytes are still erased can match what the unit reports and pass as its serial. A torn MAC just ends in a system failure, and the unit is never mended. MAC checks also accept values outside our address block, or multicast ones, such as a server reply read one digit shifted. The station should spot damaged records, refuse to pass them, and replace them when it is allowed to assign.

Today TestSerialNumber reads the serial record from flash. If it is not erased, it compares it with what the unit reports. A mismatch is fatal (" 5"). A match is accepted. A cut-short write leaves the marker and the low bytes of the serial programmed and the high bytes at 0xFF. That gives a value far above kLastNewSerial. After a power cycle the unit can take that value up and report it, so both sides agree and the torn number is accepted as the unit's identity. Nothing distinguishes it from a real serial, although no serial above kLastNewSerial was ever handed out.

I'll call the flash serial damaged when it is neither erased nor at or below kLastNewSerial, and treat it like a missing record, with a " 17" trace. The existing guard on the reported serial (" 16", power-cycle message) has to let through the case where the unit reports exactly the damaged value, because that is the expected outcome of the cut. Any other non-default serial still fails there. If the station may not assign serials, I end with a fatal "Damaged SN record: %u" rather than falling into the ordinary no-assign path, so the operator sees why. When assignment does go ahead, the usual "New Serial"/"Reused Serial" message gets ", damaged record %u replaced" appended, so the log records what was overwritten.

For the MAC, the current checks are only "equals default", "below default" and "erased". That misses multicast addresses and anything outside the maker's block, such as a server answer read with its line end taken as a hex digit. I'll put one predicate, MacCanBeAssigned, in place of both the ad hoc check on the new value and the one on the reported value. It requires the multicast bit clear, the upper 24 bits equal to those of kDefaultMac, the value above the default, and not the erased value. The top of the block stays valid. The first value past it, a multicast one, and the shifted server value must all fail.

A torn MAC record needs more care, because I can't call a reported MAC damaged just because it is odd. I'll read the identity region back and check the MAC record at offset 20. It counts as cut short only if it is not wholly erased, its last byte is still erased, and its stored value equals what the unit reports. A failed flash read counts as not damaged, so the normal failure path runs. I only treat a MAC as damaged when it fails MacCanBeAssigned and the station has both kOptionAssignMac and kOptionTestServer, since replacing it needs a value from the server. Otherwise it still ends as a system failure. A damaged MAC then goes through the same assign path as the default, and the success message notes the replaced record.

Edge cases: an erased serial record is not damaged. A damaged serial with the default reported by the unit is replaced too. A unit reporting some third serial still gets the power-cycle failure, and its record must be left untouched. I need an erased-byte constant and the record offset; I'll check that offset 20 matches the identity layout used by the write path.

Tests should cover the torn serial bytes under four conditions. The unit reports the torn value. The unit reports the default. The station may not assign. The unit reports another serial. For each, check the status, the exact message, and whether the record is rewritten or left as it was. For the MAC, add the boundary and multicast cases and the shifted server value. A power-cut run followed by a second run on the same flash would show that the damage is noticed and mended end to end.